The options sheet and its pages need two things that the dialog abstraction cannot give them yet. They must pick colours through a colour chooser, and they must show message boxes whose caption says what failed rather than the program's name. Both have to go through the same injectable interface so the GUI tests can script them and check them without real modal dialogs.

Today IUserDialogs offers save, open and save-as prompts plus three fixed message kinds: error, information and the icon-less notice. All of them use the application caption. The new options pages need to report a failure, such as saving network profiles, under a caption that names the operation. They also need to ask the user for a colour. Calling QMessageBox or QColorDialog straight from the pages would break the pattern the tests rely on, where FakeDialogs answers from a script and records what was shown. So I am adding two pure virtuals to the interface. ShowMessage takes an explicit icon and caption. AskColour returns std::optional<QColor> so that Cancel is nothing, not an invalid colour.

The header now needs QColor, QMessageBox for the Icon enum, and optional. CUserDialogs implements AskColour with QColorDialog::getColor and maps an invalid result to nullopt. FakeDialogs has to record each message's icon, caption and text. It also needs a queue of colour answers, where an empty queue counts as Cancel. Tests should check that a cancelled pick leaves the colour unchanged, that a chosen colour reaches the view palette, and that a failure message carries the right caption.